The UI layer can write control attributes but cannot read them back. Code and end-to-end tests therefore cannot check a control's label text. There is also no way to address a control's tooltip. When GetCtrlVal meets typed text that is not a number, it has no distinct error to say that the value it returned is stale. Callers need all three.

Today the header offers SetCtrlAttribute in int and const char* overloads, but nothing to read an attribute. The error list ends at UIE_BAD_HANDLE, so a real-valued field holding non-numeric text cannot be reported separately. I'm adding a text getter, GetCtrlAttribute, which takes a buffer and a size and cuts the result to fit with the terminating zero. A template overload takes a char array and passes N, so callers with fixed buffers cannot pass the wrong size. The front end rejects a size below 1 and clears value[0] before asking the backend. A failed lookup then still leaves an empty string.

I'm also adding ATTR_TOOLTIP_TEXT, and UIE_NOT_A_NUMBER for GetCtrlVal, which keeps delivering the previous value. UiBackend and QtUi need the new virtual. The Qt side probably reads the label from a QLabel found by labelOf. Tests should pin down truncation at the buffer bound, the empty result on failure, and the error for non-numeric text.